The test support code has grown unevenly. Its helpers for writing and reading whole files share names with the production file functions, so a test inside the project namespace can silently call the wrong one. Several test files also carry private copies of the same helpers: temporary folders, launching the executable, splitting output into lines, and copying installation files. All binary fixtures sit in one flat folder with no grouping by area. I want clearly named shared helpers, fixtures grouped by the area they belong to, and every test still checking the same bytes and outcomes as today.

Today this settings-file test loads its binary fixtures by bare name: `erster_start.dat`, `u_null.dat` and `abgeschnitten.dat`. It writes and reads files through `tf::test::DateiSchreiben` and `tf::test::DateiLesen`. The golden comparison of the first-start bytes, the U = 0 repair case, the truncated-file breakage case and the `DateiTest` fixtures all depend on those two helpers or on the flat fixture folder.

The naming is the real problem. The production header `core/base/datei.h` already has a `DateiLesen(p, s)` that fills a string and reports success. The test helper with the same name returns the contents instead. The two only differ in arity, so they compile side by side. Still, a reader can't tell at a glance which one a test in namespace `tf` is calling. The file-layer test even wraps the production function in its own `Inhalt` to keep things straight. I'd rather rename the test helpers than touch the production API. It is the test side that is ambiguous, and production callers shouldn't change just for tests. `DateiAnlegen` for creating a file with given contents and `DateiInhalt` for reading all of it back say what they do, and neither can be confused with `DateiLesen`. Overloading more carefully, or qualifying every call, would keep the trap in place.

For the fixtures I group them by area and give the settings-file ones a `style/` subfolder. `Fixture` takes a relative name, so a path with a subfolder should work without any change to the helper itself. I still need to check how it joins the name onto the fixture root, and whether the build copies or references fixtures by flat name. The comment next to the golden copy says it also seeds the fuzz corpus. Whatever seeds that corpus probably names the file directly and has to follow the move, or the fuzzer quietly loses its first seed.

While renaming I also pull the duplicated scaffolding into the shared support code. The settings-command test builds its own shell command and decodes `WIFEXITED`, and it has its own line splitter. That can become a shared call that runs the executable with a program folder, a data folder and arguments, plus a shared line splitter. The file-layer test's hand-made temp directory under the system temp path can become the existing `TempOrdner`. The generator test's recursive copy of the installation files can move into a helper as well. Doing all of this in one pass keeps the old names from surviving in any file.

Everything else in this file stays the same in substance. The edits are the new fixture paths and the renamed helper calls in the golden-copy test, the U = 0 test, the `abgeschnitten` breakage case and the five `DateiTest` cases. The other test files need the same renames. Once the old names are gone, any caller I miss should fail to compile, which is a reliable way to find them.

No new behaviour needs pinning down. What matters is that the existing assertions still check the same things. The first-start bytes must still equal the golden fixture at its new location. The truncated fixture must still fail with `TextUeberEnde` at 3777. The backup files must still match byte for byte. The save that is blocked by a folder must still leave `inhalt` holding "x" and must leave no temporary file behind.